The screensaver never shows the user's own pictures. The picture list stays empty, so every picture scene falls back to the backdrop. Once the renderer starts, it should load the user's chosen pictures. Scenes should then redraw as each picture is ready, so the slideshow shows real images.

Today the Renderer constructor fills the picture cache from files_ and stops. A comment there says preparation waits until the settings store and the conversion exist. Those pieces are now available: a Win32 decoder, a registry-backed settings reader, and a shell helper for the application data folder. So I call pictures_.preparePictures in the constructor with the files port, a decoder, a Win32Registry, applicationDataFolder() and the screen dimensions. The registry object only needs to live for the call, so it can be a local.

The decoder is different. For variant C, pictures are decoded during the show, not just at startup, so the decoder has to outlive the constructor. A file-scope g_decoder in the anonymous namespace does that. Keeping it as a Renderer member would also work, but I'm choosing file scope. Because pictures can finish composing later, I register a compose listener that calls drawer_.invalidate(), so the drawer picks up new images instead of keeping the placeholder. The listener captures this, so it probably has to be safe during teardown; I should check that Pictures doesn't fire after Renderer is destroyed. A test should confirm that prepared pictures replace the placeholder and that a late compose triggers invalidation.